The test that checks byte text and code-point text get the same line kind almost never builds lines where drawing characters rival letters. So it barely checks the "is this a diagram" decision, which is about to be computed differently. I want coverage of the near-tie cases.

LineKind.BytesAndCodePointsAgreeAtEveryLength draws random lines of up to 89 characters from one alphabet, seeded with 11, over 4000 rounds. That alphabet is mostly 'a' so that a single odd character decides the outcome. Drawing characters almost never outnumber letters in it. The diagram rule (at least three drawing characters and more of them than letters) is therefore nearly always false in both paths.

I am taking drawing counts out of the SSE2 masks, and finish() will hand back the letter count so the caller sets diagram. A mistake there would go unnoticed. So I add a second alphabet with roughly as many drawing characters as letters, including '\xE9' (a letter in the byte path), a space, a digit, '.' and ','. Rounds alternate between the two alphabets. The seed, round count and lengths stay the same, so block boundaries are still crossed. The test should pin down agreement on diagram near ties and around the three-character threshold.